Deciding whether a provider's search failed because its service could not be reached currently depends on reading the error message text. A provider that keeps failing that way is benched for the rest of the run. Because of this, the request client's and providers' messages cannot be reworded, for example into clear French that names the address, without changing which providers get benched. Unrelated text inside an address can also look like a time-out or a 5xx status. The decision should follow what actually went wrong, whatever the message says, and should behave the same for every provider.

Today `is_unreachable_error` takes a string and looks for the way the request client words its transport failures: a refused connection, no name resolution, a time-out, a dropped connection. `is_server_error` looks for a provider's "HTTP 5xx" phrasing. It has to reject "HTTP 5000", "HTTP 50" and a fake "Libretro: HTTP 503" sitting inside a URL that the client echoed back. The existing tests show how fragile this is. A bare libcurl "Operation timed out after 30001 milliseconds" must not count, while the same words behind the client's prefix do. Each of these rules exists only to keep text matching honest.

The root cause is that the meaning of a failure lives in its wording. I want to reword the client's messages in French, with the URL in parentheses: "connexion impossible (…)", "pas de réponse dans le délai (…)", "réponse refusée (…)", "adresse refusée : https, ou http vers 127.0.0.1 seulement (…)". Every such rewording would silently change which providers are benched. I could tighten the patterns again, but that only moves the problem, because wording would still decide behaviour. So the error carries a kind, set where the failure is known. The request client marks connect failures and time-outs as `ErrorKind::Unreachable` and its size limit as `TooLarge`. A shared `status_error(name, status)` marks 500 through 599 as `ServerError`. The database marks lock contention as `Busy`. The check becomes `counts_as_unreachable(const Error&)`, which is true for Unreachable or ServerError and looks at nothing else. An `Error` built from text alone has no kind and never counts, however much it sounds like a time-out.

The bounds need care. The range is 500 to 599 inclusive. 499, 600 and 5000 fall outside it. 401, 403, 408 and 429 are answers from a service that was reached, so they do not count, including 408 despite its name. TooLarge does not count either, since the service answered. Busy is a local database matter and is unrelated to providers. The kind must also survive being passed up through `LUMAVRIK_TRY`; otherwise a wrapped failure would lose it and the bench would stop working. `Error` still has to compare equal to strings and stream its text, because many tests check exact messages.

Beyond this file, the header replaces the two string predicates with the single `counts_as_unreachable`, with a comment saying that server errors count as well. The enrichment bench logic probably calls the old predicates and needs switching. Each provider (Libretro, TheGamesDB, IGDB with its Twitch token step) should build its status failures through `status_error` so a 503 gets the same kind everywhere. The HTTP client tests need the new French messages, and the enrichment tests need `Error` values in place of strings.

The tests here should pin down several things. A refused local port and a silent one both count, and their messages are exactly "connexion impossible (url)" and start with "pas de réponse dans le délai (". A table then shows that libcurl-style words without a kind are rejected, and that a reworded message with the Unreachable or ServerError kind is accepted. TooLarge and Busy are rejected. The status range is checked at its edges. Finally, one local server answers 503 to everything, with environment overrides pointing all three providers at it. `make_providers("id", "secret", "key")` should yield three providers, and each one's search for "Tetris" on the gb system should fail with ServerError and count as unreachable.

In enrichment, one extra case shows that time-out words without a kind break a run of unreachable failures, just as a 403 does. With that case, words alone no longer bench a provider.